Scroll state for a stage lives in two process-wide pointers, lpScrollX and lpScrollY. Block-map lookups, object screen tests and script assignments to the scroll status read through them. Every test fixture therefore has to save, repoint and restore them, and a scene cannot stand alone. The wanted outcome is that this code reads scroll axes from the stage scene it is given, so the globals can go.

Right now the fixture's SetUp saves lpScrollX and lpScrollY, and its stage setup points them at local cScrollAxis objects, ax and ay. TearDown puts the old values back. Cell() calls BlockMapCell(column, row), which reads the block map through those globals. Other code behaves the same way. The stage harness points the globals at its own m_ScrollX and m_ScrollY. StageDisplayTest already fills m_lpScene->m_ScrollX and m_ScrollY but still points the globals at them. Script assignments to SST_SCRLX and SST_SCRLY call SetAutoScroll through lpScrollX and lpScrollY. All of this is hidden global coupling, and a forgotten restore can leak from one test into the next. I will pass the scene explicitly: BlockMapCell takes a cStageScene&, and UpdateScreenPos, HitsBlock, IsOnScreen, IsOnScreenAxes, IsInsideBounds and IsOutOfRange take the scene as well. The script path uses world.m_ScrollX and world.m_ScrollY directly. I am not keeping the globals as a fallback, because two sources of truth would be worse than either one alone.

In this fixture the save and restore of the globals goes away, and Cell() passes *lpStageScene. One thing still needs a look: ax and ay are configured locally. They may be copied into the scene elsewhere in that function. If they are not, lookups through the scene will see default axes. HarnessScene should reuse an existing lpStageScene rather than replace it, so harness-built axes survive. Tests should check that corner probes, screen rectangles and bounds all read the scene's axes.